When the change search is stopped partway, its results are treated as useless. The aligned view cannot be opened, and the summary only gives counts. The part that was found is complete up to some point in each file. Users should be able to see that point and browse the aligned layout up to it.

Today ChangeIndex only exposes done(), a 0-to-1 fraction, and sizeA/sizeB. Nothing tells a caller how far into A and B the list can be trusted. So the dock only enables the aligned view when the state is Complete, and the aligned window treats Stopped like an out-of-date list. The finder's progress callback already knows how far it has settled. I want the worker to keep that Progress and pass settledA/settledB through Work to the index under the same mutex as done. On a Done outcome I set them to the full file sizes. After drain, settledA() and settledB() describe the prefix the list covers. Both reset to zero in start().

I carry these two offsets rather than inferring a bound from the last change. The last change says nothing about equal stretches after it. The aligned view then drops any change whose endA or endB goes past the settled points and lays out only that prefix. The summary prints both addresses. A test should pin that a stopped run reports settled offsets no greater than the sizes, and that a completed run reports exactly the sizes.